The script-driven tests for the lyrics document can tap, tag, nudge, map, clear, accept and set word tags, but they cannot replace the whole list of lines at once, as an editor would after free-form text editing. We need that path covered. Rearranging lines should change only the span that actually differs and report a change. Supplying identical lines should report no change and leave the text untouched.

The `Session` helper parses one op per script command and dispatches to a document method (`mapAllTags`, `clearWordTags`, `acceptProposals` and so on), storing the boolean in `result`. Nothing in it can feed a full replacement line list to the document, so whole-text replacement has no test. I'm adding a `lines` op that takes the rest of the command, splits it on newline and passes the list to `doc.setLines`. The header comment also gets a usage entry saying that the text's "\n" separates the lines. The test row literals write the separator as an escaped `\\n`, so I still need to check how the session's command handling turns that into a real newline before `rest(1)` is split. If it doesn't, each command collapses to a single line and the test means nothing.

Two data rows pin the behaviour. The first starts from a line carrying two time tags, "[00:02.00][00:03.00]b", which expands into separate "b" lines, next to an untouched "[00:01.00]a". It expects `true` and the three-line text. The second sets "a\nb" onto the identical "a\nb" and expects `false` with the text unchanged, so that a no-op replacement doesn't count as an edit. The row name says "only the span that differs". The rows check only the final text and the flag, though, so verifying that the minimal-span diff holds probably needs a separate check of the underlying edit if that matters.